The automated-test hooks trust their files too loosely and say nothing when they refuse something. The options reader should take the first real element of each tag, ignoring comments and attributes, and return blanks for a file that is not well-formed XML. Option paths are not checked for symbolic links. They also cannot use the host's own test folder spelled as an absolute path. Nothing stops an output from overwriting the options, clear or report file. The line reader can block on a pipe and mishandles CR endings and overlong lines. Every refusal should give a reason that can be reported.

Today readOptions hands the file to PersistanceMgmt::XMLParser. It then pulls each tag out of the raw text with extractXmlSubstring. That is text matching, not XML reading, so a tag inside a comment or an element carrying attributes can probably come out wrong. I want the host's parser to keep deciding whether the file can be read at all, and still raise OrvaneException so the hook stops. Once it reads, I load the file again with XmlTextReader and walk the element tree in document order. The first element of each tag wins, and its value is the concatenation of its text and CDATA children. I pre-seed every tag with "" so a missing tag, an unreadable file or a load failure all leave blanks. I keep the exception path clearing the values and returning false, as before.

Path resolution currently answers only yes or no. The hooks now write refusals to the report, so resolveDirectory and resolveFile take a `why` string and every refusing branch fills it. The reasons are: no test folder, an absolute path elsewhere, a ".." part, a drive colon, or names no file. Two new rules come in. First, after splitting, I lstat each prefix under autoTestDirectory() and refuse at the first symbolic link. I stop quietly at the first part that does not exist, because a directory still to be made cannot be a link yet. Second, a value starting with DataMgmt::OrvaneConfiguration::kWindowsAutoTestDir, compared without regard to case, is read as relative to the test folder. The "rest plus slash" check also lets the bare folder name match.

Outputs need their own gate, which is why makeDirectories goes private behind openOutput. The idea is that callers no longer create directories and open streams themselves. openOutput only applies the checks to paths under the hooks' folder. There it refuses symlinked or escaping paths, an empty name, and anything that is not a regular file. It also refuses a single-part name that is a control file: the options file, AutoTestReport::kReportFileName, or any name ending in one of the three clear-file tails. Matching by tail covers every state prefix, so the tails become exported constants. Refusals and open failures go to AutoTestReport::add. isWritableFile applies the same refusal plus a regular-file and W_OK check. rewriteClearFile now returns whether the stream closed without failure. std::fstream moves into the header because std::ofstream appears in the signature.

readLines currently goes through IOMgr's FileReader and readPCLine. It opens blindly, so a FIFO named by an option could hang the hook. I open with O_NONBLOCK, fstat the descriptor and only fdopen a regular file, closing the fd otherwise. I read byte by byte and treat "\n", "\r" and "\r\n" each as one line end. A final unterminated line counts only if it has characters, so a trailing newline adds no empty line. This probably differs from the old eof loop.

A line longer than IOMgmt::kMaxLineLength is kept as an empty string in its slot, so later line numbers stay right. Its 1-based number goes into the optional `tooLong` vector. A line of exactly the limit is kept whole. The caller in the text loader can then report it.

Callers need follow-up. The header must drop makeDirectories, and the driver, scrubber and daemon hooks must pass `why` and use openOutput and the shared clear tails. Tests should pin down several things. readOptions should skip commented-out tags, read attributed elements and CDATA, and blank everything for malformed XML. Paths should be refused through a symlinked directory and accepted with a case-varied host folder prefix. openOutput should refuse a name like "PAOrvaneAutoTest_Clear.xml" and a directory. readLines should handle CR and CRLF, flag a line at limit+1 but not at the limit, and return empty for a FIFO without blocking.